Pauli expectation values on large statevectors are computed by one thread walking every amplitude. The gate kernels already use multiple threads at the same size, so this one reduction becomes the slow step of an expectation-value workflow. It should run in parallel for large states. The result must also stay bit-for-bit reproducible: the same state and Pauli string must give exactly the same complex number whatever the number of threads. Callers compare results across machines and runs, and drifting low-order bits would break that.

Right now pauli_expectation runs one serial loop over every index l. For each l it forms the product of conj(amps[l ^ flip]) and amps[l]. It adds or subtracts that term according to the parity of popcount(l & sign), then applies the i^n_y phase once at the end. There is one running re/im pair, so the summation order is just index order. Each term depends only on l, so the loop splits cleanly into independent ranges. The catch is that floating-point addition is not associative. If I hand chunks to threads and merge them in a thread-dependent pattern, the result shifts in its last bits with the thread count.

To avoid that, I split the index range into fixed blocks of 2^14 amplitudes, kReduceBlock. I reduce each block locally and combine the partial sums through ov::parallel_reduce with a small Sum struct that adds re and im together. The block size is a constant and not derived from the thread count, so the set of partial sums is fixed. I am assuming parallel_reduce combines those partials in a fixed order; I still need to check that in parallel.h. Below kParallelQubits, the threshold the simulator already uses, I call ov::serial_reduce with the same block size. That avoids threading overhead on small states and should keep the bits identical to the parallel path, again assuming serial_reduce combines blocks the same way. It also means small-state results differ slightly from the old single-accumulator loop. Any exact-value expectations in tests need a look. The loop variable stays u64 for the XOR and popcount; only the range bounds are int64.

A test should compute several Pauli strings, including Y-heavy ones that hit each n_y % 4 case, on a state at or above the threshold. It should assert identical bits across different thread counts, and close agreement with a straightforward reference.